The card exchange logic (swapping cards between rows, the active groups, picked cards, keyboard focus and drag card) is spread across the main frame. Other flow classes, such as the give-up handling and the Ramsch rounds, write straight into the frame's exchange state fields and call cheat marking on the frame itself. That makes the exchange state easy to corrupt and hard to follow. I want the exchange to own its state and its operations, so that callers ask it to open groups, set focus, forget a drag or mark a cheat rather than poking its fields. Behaviour must not change.

Today the give-up flow reaches into the frame's exchange state from several places. OnBreak calls frame_.CheckCheat(kMarkAborted, 1), then sets EditExchange().KeyGroup to 0 and EditExchange().DragCard to 0. OnRepeat marks the game as repeated through frame_.CheckCheat. OnAbortMatch marks the game as aborted the same way. OnResume, after ending the skat swap, writes ActiveGroups = 9. Each of these is a direct write to a mutable struct, or a call to a frame method that really belongs to the exchange.

The cause is that the exchange code lives as member functions of CMainFrame: SwapCards, SwapCardsPerson, GroupRow and the manipulate and drag handlers. Its state is handed out through EditExchange(). I am moving that code into its own class, CCardExchange, which the frame reaches through CardExchange() and which keeps a read-only Exchange() view for checks like Exchange().ActiveGroups & (1 << group). With that in place, each caller should go through a named operation.

In this file that means the following. SetOpenGroups(9) takes the place of the assignment in OnResume. FocusKeyGroup(0) and ForgetDragCard() replace the two field writes in OnBreak. CheckCheat becomes CardExchange().CheckCheat with the same arguments. I need a look at whether CheckCheat really belongs with the exchange, since it marks games as aborted or repeated. It probably sits there because it checks exchanges the person made. Either way I will keep the arguments exactly as they are: kMarkAborted or kMarkRepeated, always with 1.

I considered keeping EditExchange() and only moving the functions. That would leave every caller still free to write any field, which is the problem itself. Narrow setters such as SetOpenGroups versus OpenGroups (which ORs), PickCard, FocusKeyGroup, FocusLowerKeyGroup, ResetKeyGroups and ForgetDragCard document intent. OpenGroups is distinct from SetOpenGroups, so I must pick the replacing form. Every site here assigns, so SetOpenGroups is right; using OpenGroups where the old code assigned would silently keep stale bits.

Other files change alongside this one. The Ramsch rounds' OnPushSkat sets groups to 0 and OnPickupRamsch sets them to 9. The mouse handlers' LButtonDown and LButtonUp now route picks, drag moves and clicks through CardExchange(). Every file that uses the exchange needs to include flow/CardExchange.h. Inside the new class, calls that used to be implicit frame members become frame_.CardOwnerName and frame_.Declaration(). I also reflow the EndSkatSwap call in OnResume; it is only formatting.

A test should pin down that behaviour is unchanged. After a break-off, the key group is 0 and no drag card remains, and a running game's party tricks are zeroed. After resume with a trick card present, active groups equal exactly 9. Aborting and repeating still set the matching cheat mark. The repeat and abort paths are worth a check too, so that the moved CheckCheat keeps its effect on the stored mark.